The element tests check that a parameter block one byte short of its records is refused. They do not cover a block too short to hold its own record count, or a count so large that computing the needed size could wrap around. Both cases should be refused by RestoreState without changing anything, and the element tests should pin this down.

Today the parameter-block test builds a saved block and checks two things on a bounded element. RestoreState returns nullptr when the end pointer is one byte short, and returns end when the block is exact. The file's header comment says refused short blocks are checked through the unit in aufw_base's state tests, not here. Those checks do not reach two edge cases. The first is a buffer shorter than the leading count field: I use the first 3 bytes of the block. The second is a count of 0xFFFFFFFF followed by only one record's worth of bytes. If RestoreState multiplies the count by the record size in a narrow integer, the product can wrap to something small and pass the size check. The restore code probably needs a look so it compares the count against the bytes remaining, not against a computed product.

In the test I add both cases before the existing check that GetNumberOfParameters is still 0. That pins down that neither rejected block applied anything, and the exact-size restore still succeeds afterwards. Short blocks are now covered in this file, so the header comment drops them from the list of things checked elsewhere.